The parameter-page UI tests each carry their own copy of the same scaffolding: a dictionary lookup switch with device texts, the code that opens the window with a long start delay, the routine that hands a screen record to the window as the exchange would, the live engine screen, the four-group record and the screenshot helper. The copies have already drifted in their texts and window sizes. The graph session test likewise repeats the whole simulator session setup. I want these tests to share one setup so a change to how the page is driven is made once, while every test keeps checking what it checks today.

Today `PivellaParams` derives straight from `::testing::Test` and defines its own `Text(uint32_t)` switch, an `Open()` that builds a `TForm2` with `startDelayMs = 600000`, a title, size 1000×720, the lookup and `screenCount = 5`, and a `Dispatch()` that copies the builder's record into `screenRecord`, sets `screenLength` from `kScreenHeaderSize` and `kScreenItemSize`, calls `DispatchScreen()`, copies the record back and clears the new-screen flag. `PageTools` has nearly the same block. It differs in a suite folder, a test clock and a slightly different dictionary: "ot/min" instead of "1/min", a battery range on 503, and extra texts 8, 508 and 602. `Row`, `TabShown`, `Button` and `Shot` are local helpers too, and the four-group record is written out twice inside this file alone, once in `GroupsAndAdaptation` and once in `Screenshots`.

I'll move all of this into a shared `pivella::test::ParamPageTest` in a test header, and have both parameter tests derive from it. The dictionary becomes a `texts` map the fixture owns instead of a free function, so a test that needs different wording changes only the entries it cares about. Here that means the name of row 7 carrying `<b>turbo</b>`, the engine speed unit with its 0–7000 range, and a plain "V" on 503 so only rpm has a range. These assignments have to come before `Open()`, because that is probably when the lookup is wired to the page. So in `SetUp` I call the base `SetUp`, set the entries, and then open.

I could keep a virtual `Open()` for `PageTools` to override. A `setupHook` taking the `TForm2&` plus a `windowSize` member is lighter, though. `PageTools` only needs to put its suite folder and clock on the form before it shows, and its window at 1100×760, and it still opens the window itself later in each test. Its `suite` path must be set before the base `SetUp` runs, and its `ASSERT_TRUE(tmp.isValid())` stays first. For the record content, `LiveScreen` becomes `EngineScreen(status)` plus `AddSpeeds(b, extra)`, and the loop that re-flags every item with `kItemNewValue` becomes `MarkAllNew`. The four-group record I keep as a static `FourGroups()` in this file, since only this test uses it.

The screenshot loop currently calls `LangSelect` with 1 or 2, resets the form and reopens it. I'll replace that with an `OpenIn(lang)`, so the language switch and reopen come from the fixture. The overridden texts have to survive the reopen, which they will if they live in the map and not in something rebuilt per open. `Shot`'s rule of naming the file with a `_x` scale suffix and resizing to workshop size should move unchanged, because it is now shared. `Row`, `TabShown` and `Button` probably move with it. I need to check that their names match what the remaining tests call.

The graph session test gets the same treatment against the simulator. I'll add `OpenParams(size, lastItem)` to `SessionWindowTest`, which opens the `classic_params` script with a 100 ms refresh, resizes, and waits for the menu. I'll also add `Page()` and a `StartParams(n, rows)` that clicks a menu item and waits for Panel4 with enough frames. That fixture then needs `Form2Params.h` and `<QSize>`. Because a fatal failure in the base setup returns early, the derived `SetUp` must check `HasFatalFailure()` before going on.

No behaviour under test changes. The proof is that every existing test passes unmodified in what it asserts: the rows and their texts, group-box visibility after `FourGroups`, the record that comes back from `Dispatch`, and screenshots under the same file names in both languages.